Several media tests come in pairs where the second test is really a continuation of the first. One covers start and stop for video output, the next covers capture. One covers HDMI input switching, the next covers SDI. Each pair should become a single test that tells the whole story. The expectations must stay as strict, so neither half's recorded platform calls can leak into the other's.

In the Facade suite, TwoChannelsOfOneDeviceStartAndStopItOnce checks that two output channels of one device enable it once and enable it again after the device flag is cleared. OneDeviceStartForTwoChannels then does the same for capture with VI_Create and VI_Start on device 3, channels 12 and 13. In InputSwitching, HdmiOnStartsEncoderThenCaptureThenBinds walks HDMI on and off and checks the teardown order ending in ss_mpi_venc_destroy_chn. SdiUsesItsOwnCaptureAndModeOne then sets the 3471 geometry and frame rate and checks its own capture pair and interface mode 1. Each half sets up the same fixture. The second half reads best as the next step of the first, and other suites in the project are being folded the same way.

I'll merge each pair into one body and rename the InputSwitching test to EncoderThenCaptureThenBindingForHdmiAndSdi. The risk is the call recorder. Counts such as rec().count and lookups such as rec().find would see calls from the first half. So I call rec().reset() before the second half and add a short comment saying what follows. The SDI half now starts after the HDMI teardown rather than from a fresh fixture. Its own 3471 settings are assigned explicitly, but I should still check that nothing left over from HDMI, such as the 6911 globals or saved_task, changes what it records. The assertions themselves stay as they were.